When a drive on the line goes silent, the window's status tick still sends it a request each pass and waits out the full time-out for it. Every tick therefore stalls the window, and a read started by a click can also block on that drive. What is wanted is a way to check a silent drive without holding the caller at all. A drive that starts answering again should be seen as answering at a later tick. A late reply must never be mistaken for the answer to some other request.

At present the only path to a drive is Transact, which sends a packet and waits through its tries, consulting BeforeRetry between them. For a silent drive the panel's hook lets one try through, but that one try still costs a whole time-out every tick. The link layer has no way to send a request and walk away. I want a fire-and-forget status request. PostProbe sends "Q" to the node with SendPacket and remembers the node together with the sequence_ the packet went out under. Nothing of its reply is read at that point. I would rather not have the probe enter Transact with a single try and a tiny pause. That would still block for the pause, and it would leave the reply's bytes to be misread by whatever request comes next.

Collecting replies has to be non-blocking and has to sort frames by sequence. TakeProbeReplies reads whatever bytes are waiting with ReadByte(0), up to kFlushByteLimit, and calls CheckLine. It then parses frames of the form start, sequence, length, data, sum. Where the start byte, a zero length, an overrun or the checksum don't fit, it skips one byte and tries again. Any valid frame whose sequence matches a pending probe records that probe's node as answered. After that all pending probes are dropped, because an unanswered one is simply asked again by a later tick. The same routine has to run at the top of Transact, before the send, so a probe's late reply is drained rather than taken as this request's reply. PostProbe calls it as well before sending. ProbesAnswered drains first and then hands back the answered nodes, clearing its list.

Edge cases include a closed handle and a node that can't be framed, where the probe quietly does nothing. If the send closes the line, nothing is recorded. Tests should check that a valid reply marks the node and that a corrupted leading byte is skipped. A probe's reply arriving before a Transact must not become that request's reply, and unanswered probes must be gone after one take. The panel tick and the answers tracker also need wiring so probes are posted at the tick's end and collected at the start of the next.